When a file is saved over an existing one through the replace path (NavReplaceFile), the new file ends up with the old file's permission bits but not necessarily its group. Files kept in a shared group can silently move to the user's default group. The replacement should keep the original file's group.

The existing test in the NavFileWriting fixture only checks that the replacing file takes the old file's mode (st_mode & 07777) before any data is written, and that it holds the new content. It says nothing about the group. Because NavReplaceFile writes a fresh file and moves it into place, that file probably gets the creator's default group rather than the old file's group. So group ownership can be lost even when the mode is preserved. The fix is to carry the old group over, probably at the point where the mode is applied, so it is in place before any data goes in. If the group cannot be set, for example because the user does not belong to it, that probably should not fail the save.

The test needs an old file whose group is not simply the process's default. As root I can chown it to gid 65534, which any superuser may do. As an ordinary user I leave the group as it is. In both cases I stat the old file first and then expect the replaced file's st_gid to equal that value, next to the existing checks on mode and content.